Plotting a long logging history uses far more memory than it should. Every band in the plot keeps its own copy of the same record timestamps, so the memory used for the time axis grows with the number of bands. The time axis should be held once for all bands, and a load cut short partway through should still leave every band with the times read so far.

Right now `ComputeLoggingHistoryPlot` reserves `recordCount` entries in both `x` and `y` for every band. For each record, the loop then appends the same `TDateTime` to each band's `x`. With many bands and a long history, that is n identical time vectors. I'll collect the times once into a local `QVector<double>` and assign it to every band's `data.x` at the end. QVector shares its storage implicitly, so each band points at one buffer instead of a copy. That sharing only holds while nothing writes to a band's `x` afterwards, since a write would detach and copy. I need to check the chart and any later code only read it. Filling each band's `x` inside the loop can't share anything, so the single assignment after the loop is the point of the change.

The loop can exit by throwing. `step()` may throw, probably to cancel, and `data.value` can throw too. The bands still need the partial times then, so I catch, assign the times, and rethrow. If the throw comes from a field read midway through a record, the last record's `x` and `y` lengths can differ by one. Separately, `TrendChart::showModel` should clear the old graphs before storing the new model, which is probably meant to keep both plots from being held at once. A test should check that every band's `x` has `recordCount` entries and shares its data with the others, and that a throwing `step` still leaves the times in place.